The decoder pool's constructor takes an options bundle with two fields: the decoder binary and a decoder count where 0 means one per core, at least 2 and at most 4. Every caller (the program, the tests, the benchmark) sets only the binary, so the count is an unused setting that complicates the interface. Callers should just name the binary, and the pool should always size itself from the cores. The comment on per-picture time limits also gives an unconvincing example of a 100 MB picture and should be corrected.

Today `DecoderPool` keeps an `Options` struct. The constructor uses `options_.decoders` when it is positive and otherwise clamps `hardware_concurrency()` between `kLeastDecoders` and `kMostDecoders`. `startSlot` reads `options_.decoder` to launch each process. Every caller I know of writes `{binary}` and nothing else. So the explicit-count branch never runs, and it only makes the header harder to read. I could keep the struct for a later use, but a knob nobody turns is not worth the indirection. Instead, the constructor takes the binary as a plain `std::string` and stores it in a single member, and the header comment states the sizing rule that used to sit on the struct field.

The count becomes just the clamp over the core count. If `hardware_concurrency()` returns 0, the clamp still gives `kLeastDecoders`, so this edge case behaves as before. The loop that creates slots, the `inViewer_` guard, and the handling of `previous_` and `currentPool` stay as they are. The callers in the viewer's main, the test main, the decoder test and the benchmark `emplace` all change to pass the string directly. Tests should still show that `current()` points at the new pool and that a missing decoder binary makes the viewer decode by itself.

While I am in the file, I want to fix the timing comment. It describes a 100 MB picture as "a 4000 x 3000 TIFF stored raw many times over", which is a strange way to reach that size. A 33-megapixel BMP at three bytes per pixel is about 100 MB and is a plainer example. I also want to describe the 2.5 s allowance relative to what decoding the picture to the screen takes, not relative to "a slow machine". The constants stay unchanged.